The test that checks time-granularity probing on freshly made, loop-mounted file systems runs its real work in a forked child. The child writes a single summary string to a file, and the parent compares that string. When anything goes wrong, the failure is a mismatch of opaque text, the child's own assertions cannot be used, and a crashing child leaves only a missing file. The test should run in the test process itself, report each step as a proper assertion with a clear message, and still keep its mount invisible to everything outside.

Today the test forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, runs truncate, the mkfs tool and mount -o loop through std::system, opens the folder, probes, and counts leftover ".vorn-tmp-" names. It folds all of that into one string such as "<step> left <n>" or an error description, writes it to an "answer" file, and calls _exit. The parent waits and compares the file against the expected string. Every failure, from a mount that will not work to a probe error, shows up only as a string inequality. Any gtest macro used inside the child would be lost.

I don't need the child at all. The private namespace was only there so the test process keeps its own mounts. I can call unshare(CLONE_NEWNS) in the test process and make "/" private there. The process then lives in its own namespace, and nothing outside ever sees the loop mount. Later tests in the same binary stay in that namespace. That seems harmless, because it starts out as a copy of the original, and the mounts I add are torn down again. With the fork gone, sys/wait.h is no longer needed, and neither is the answer file.

The cost is cleanup. In the child, the mount disappeared with the namespace when the child exited. Now it outlives the test body unless I remove it. Worse, the TestFolder destructor would try to delete a folder with a live mount inside it. So right after a successful mount I declare a small local struct whose destructor calls umount2 with MNT_DETACH. Because it is declared after dir, it is destroyed first, even when a later ASSERT returns early. The detach flag helps if the folder handle the probe opened is still alive at that moment, because a plain unmount might then refuse. I place the guard only after the mount command succeeds. If the assertion on std::system fails, nothing was mounted, and there is nothing to undo.

Each step becomes its own assertion. The unshare and private remount go in one ASSERT_TRUE. The shell command's exit status is asserted to be 0. Opening the folder and probing each get an ASSERT_TRUE that streams error().Describe(). The step is then compared with EXPECT_EQ against m.step.

The leftover check changes shape as well. Instead of counting names and comparing the count to zero, I use EXPECT_FALSE on each name in "mnt" that starts with ".vorn-tmp-". A stray temporary file then fails the test with its own failure, rather than only as a number in a string.